The scenario reader is split across several source files, and each one carries its own copy of the same checks: the refusal message, the whole-number-in-range check, the unknown-key check, and the loop over a list of entries. The copies are starting to drift. One file matches keys with its own loop, and another has its own list helpers. Every file should share one implementation, so that every refusal names its key the same way and a fix made once applies everywhere.

Today the scenario file, the sales file and the goods file each define a private Bad that wraps the message as the quoted key, then a colon, then the text. Each also has a whole-number check that refuses non-integers with "a whole number is expected, got …" and out-of-range values with "n is outside low..high", spelled as IntIn, Whole, or Whole with a fallback. The unknown-key check is CheckKeys in one place, an inline loop in Entry in another, and CheckEntry over an initializer_list in the third. The sales file adds List and At for walking lists. I want to declare Bad, WholeIn, CheckKeys and a templated ForEachEntry in the shared header next to TextFromJson and keep each file's thin wrappers as one-line calls. ForEachEntry lives in the header because it is a template. It skips a missing key, refuses anything that is not a list, and builds the "key[i]" label itself.

CheckKeys keeps its empty-key rule: for the document itself, an unknown key is reported bare, with no leading dot. The goods file's CheckEntry callers have to move to std::set. The implementations belong in the shared source file, probably alongside TextFromJson. Tests should pin the exact refusal texts for a wrong type, an out-of-range number, an unknown key at the top level and inside a nested entry, and a non-list value under a list key. They should also check that a missing list key is quietly skipped.